With the ID3 method on, the library scan reads each file's tags one after another on the UI thread, so large folders scan slowly. The tag reading should be able to run on a second thread while the walk goes on. Today the file reader cannot do that, because its read buffer is shared.

Today ReadId3 and the three-argument ReadId3At both fill g_head, a static buffer in the reader's unit, so there is no allocation per call. The header comment states the constraint: everything runs on one thread. I want a helper thread to read the tags of a run of files ahead of the walk. That thread cannot touch g_head while the UI thread might also call ReadId3, because the two would overwrite each other's bytes. Putting a mutex around g_head would serialise the reads and throw away the gain. A thread-local buffer would hide the ownership.

So I add an overload of ReadId3At that takes a caller-owned buffer, Id3HeadBuffer, an alias for std::array of kId3HeadBytes bytes. That needs the array header. readId3File then threads the buffer through instead of naming g_head, and the existing entry points pass g_head, so their behaviour is unchanged. The header comment has to say that the static-buffer calls belong to one thread at a time. A test should check that the overload gives the same TitleInfo as the three-argument call, including for files short enough that the tail comes out of the head.